In the T4 Summary printout, the remittance-difference lines spell out the absolute value and the "enclosed" amount, which is never negative, with hand-written conditional expressions. They are harder to read at a glance than they need to be. I want those amounts expressed plainly, with the printed form staying exactly the same for overpayments, balances due and exact remittances.

Today `printT4Summary` computes `difference` from `remittanceDifference(t.totalDeductions(), setUp.remittances)`. Line 36 gets its magnitude through `difference < 0 ? -difference : difference`. On line 43 the overpayment goes in at column 1 only when the difference is negative, and the balance due goes in at column 23 only when it is positive. The enclosed box at column 45 gets `difference > 0 ? difference : 0`. The logic is right, but two of the ternaries simply reimplement an absolute value and a clamp at zero, so a reader has to check each one by hand.

I'll use `std::abs(difference)` for line 36 and `std::max<int64_t>(difference, 0)` for the enclosed box. The explicit template argument is needed because `difference` is `int64_t` and the literal `0` is `int`, so deduction would fail without it. That means adding `<algorithm>` next to the existing `<cmath>`. I'll leave the overpayment and balance-due lines as they are, since those are conditional prints rather than value transforms, and only re-align their trailing comments. Behaviour should not change. A test should check negative, zero and positive differences, confirming the line 36 magnitude, that overpayment and balance due appear only on their own sign, and that enclosed prints the positive balance or zero.